Watches today can only follow 5173 market listings for one game, region, server and type. I also want to be told when a game enters testing on the 17173 new-game schedule, optionally only once its 5173 trading volume passes a bound. This should be a second kind of watch in the same watches file, added with `watches add-newgames`. It should read a set number of schedule pages and poll no more than hourly. Existing files must still read as market watches and write back byte for byte, and bad values should be refused with clear Chinese messages.

Every Watch is a market watch today. Validation checks the name, the game/region/server/type entry, the price and unit bands (for example "单价小于 900 且大于 1000" when the unit band is upside down) and the notify channels. The JSON form is a flat object that WatchFromJson reads back. It has no notion of type, so a schedule watch has nowhere to go. Putting it in a separate file or list would split name uniqueness and the notify machinery, which both already belong to the watch list. So I am adding a kind to Watch. A missing "kind" means market. Only new-game watches write "kind":"newgames", so old files keep their bytes.

A new-game watch needs few fields: name, pages, an optional volumeAbove, interval, enabled and notify. It has no entry, bands, cooldown or once. I want a NewGameWatch(name) constructor so tests and the command line start from the same defaults: enabled, 21600 seconds, one page, no volume bound, no channels. Its compact JSON is exactly {"enabled":true,"interval":21600,"kind":"newgames","name":…,"notify":[],"pages":1,"volume_above":null}. Keys are sorted, and null stands for the absent bound, as the market bands already do. None of the market keys appear.

Validation gets its own rules. The interval must be at least 3600 seconds, because the schedule changes slowly and should not be hit often. The refusal names the current value: "新游戏监控的检查间隔至少 3600 秒（1 小时，现为 3599 秒）。". Pages must fall between 1 and 20, and the message also quotes the value. The volume bound must be finite and not negative. The blank-name and unknown-channel checks must still apply, so a name of a single space is refused, and "phone" lists the known channels "桌面、team". The boundary cases matter. 3600 seconds with 20 pages and a volume bound of 0 must pass, while 3599, 0 and 21 must fail.

When reading JSON, an unknown kind such as "radio" is refused, as is "pages" given as a string ("应为整数"). "volume_above" must be a number or null, and a missing "name" is still an error. A file holding only kind and name reads as the defaults, so NewGameWatch(name) is the single source of those defaults. For display, entryText should read "17173新游戏（前1页）" and the terms text "新游戏", which gains "；交易量超过 50000" when a bound is set. That means whole bounds print with no trailing zeros.

Beyond Watch and its JSON, a lot has to follow. The watch file reader has to apply the one-hour rule when loading. The writer must keep the old market form unchanged. The command line gets add-newgames with --pages, --volume-above, --interval and repeatable --notify, and the usage text for "watches" lists it. The alerting side needs new-game text and a webhook body. Whatever runs watches has to branch on isNewGames, and that still needs a look.

In this test file I am pinning down a few things. The refusal rows cover each bound on both sides along with the shared name and channel checks. The exact compact JSON of a default new-game watch is fixed. A round trip with pages 3, volume 1234.5, disabled and a channel must compare equal and still report isNewGames. A minimal file must give back the defaults and the display strings. Four new JSON error rows sit beside the existing interval-type row.